When the link to the equipment drops by itself, the test screens and the main menu put a modal connection-error dialog over whatever the technician is doing, even the report form after a reading has finished. On the test screens, losing the link also interrupts the reading even when its form is already open and the reading is complete. What is wanted instead is a non-blocking notice under the top bar while the link is lost. It says either that the app is reconnecting or that the connect button must be pressed. Finished readings stay as they are, and the alert is kept for a search the technician starts that finds nothing.

Today `TelaTesteBase::callbackbool` shows `mostrarAlertaConexao()` whenever the link goes down, provided `alertaEmTodaDesconexao` is set or `m_link.desconexaoPeloLink()` is true, and no reading is in progress. The menu behaves the same way in `funcaotesteCallbackbool`. That was fine when a drop always needed the technician to act. The session can now report `linkPerdido()` and can reconnect automatically, so a modal dialog is the wrong reaction to a loss the app may recover from by itself. It is especially wrong over the report form.

A second problem sits in `verificarEstadoDoLink` and `_aoReceberDado`. Both call `_interromperLeitura()` whenever the link is down and `leituraEmAndamento()` holds; `verificarEstadoDoLink` also requires `m_iniciada`. Once `m_form` is open, though, the reading is finished and its log is sealed. Interrupting it then is wrong, so both places also need to check for `!m_form`.

For the notice I plan a small `FaixaAviso` widget placed right under the appbar in the column layout. Its text comes from a shared `estadoConexao::textoFaixa(sessao)`. That function returns empty when the link is not lost, and otherwise one of two translated strings depending on `reconexaoAutomatica()`. An empty text should hide the banner. Keeping the wording in `estadoConexao` lets the test screens and the menu stay consistent. I refresh the banner in `atualizar()`, which already runs after `callbackbool`. Its font follows the window height through `std::clamp(height / 45, 13, 18)` in `_verificarTamanho`, the same rule the menu will use.

The menu needs more care. Its carousel height is computed from the window height, so when the banner appears or disappears, `heightCarousel` must subtract the banner's height. `_atualizarEstado` must also re-run `_aplicarTamanhos` when the banner's visibility flips. The menu also has to call `definirReconexaoAutomatica` from settings when it sets up the session. In `callbackbool`, suppressing the alert only while `linkPerdido()` holds keeps the existing `alertaEmTodaDesconexao` path for other cases. It also keeps the alert for a technician-started search that fails after the loss, presumably because starting a search clears the lost state; I still need to confirm that in the session code.

The menu test should pin down that a read failure with a silent equipment shows the banner with the "reconnecting" text and no dialog. Clicking connect should then end in the `erroaoconectar` dialog with the banner hidden. On the temperature screen, a dropped link should show the banner instead of a dialog while the gauges keep their last readings. It is also worth checking that a reading whose form is open is not interrupted when the link drops.